The game quits when another program's window goes away while SDL is still answering it. A drag source can end mid-drag, or a program can ask for a selection we hold and then exit. SDL's reply on our connection then draws a BadWindow error, and the X error handler ends the program. That error should be let pass, but a BadWindow about an id in our own connection's range must still end the program. The real-backend test program needs a way for the loss tests to drive both cases and to read the results reliably.

Today the test program sets up the real backends, pumps window messages, clears and presents a frame each pass, and prints "running" after the first frame. Given "x-error", it calls MakeXErrors at frame 10. Otherwise it only loops until the X server goes away. A test has no way to act on it between frames. It cannot ask which X window it has, and it cannot learn when the program has handled what the test sent. So the new filter case cannot be tested from outside: BadWindow let pass for a reply to another program's gone window, but not for an id of our own range.

I want a third mode, chosen by an argument, in which the program reads line commands from standard input between frames. Reading must not block drawing. I poll descriptor 0 with a zero timeout and read only while no full line is buffered. Partial lines stay in a pending string until their newline comes. A read that returns zero or less means the input ended. Unknown lines count as nothing, so a stray line does not upset the run. After the first frame, this mode also prints the window's X id so the test can aim messages at it, such as drag-and-drop messages from a window it makes and then destroys. That means fetching the SDL_SysWMinfo once, before the loop, and failing early if the window is not an X window. I keep the native SDL_Window in a local and use it for MakeXErrors too.

The "sync" command is the important one. The test must know that any error caused by its messages has already reached the handler before it checks whether the program is still alive. One XSync is not enough, because handling an event can send requests whose answers bring more events. During a drop, the first round asks for the dragged data. The second round learns that nobody owns it, and the drop's end is sent then. The third round answers that. So I sync, then pump and sync three times, and only then print "synced".

The "send-to-none" command covers the other side. It must produce a BadWindow from XSendEvent about an id inside our own range, which the filter must hand on. I take base | mask from the XCB setup: the last id of the range, which a short run never hands out. An id outside our range would now be filtered, so it would prove nothing. I print that id on stderr so the test can match it against the X library's error text. If the program survives the XSync after the send, it fails on purpose. Getting here means the handler did not end it.

When input ends, the program has to end cleanly with status 0. The detached thread that asks the sound library is still running, so returning from main and running the exit handlers is risky. I flush all streams and call _exit(0). The header comment changes to name the new way of ending.

The tests should pin these down. After a drag source window is destroyed mid-drag and "sync" has answered, the program is still alive and drawing. A selection asker that has ended behaves the same way. "send-to-none" ends the program through the handed-on handler, probably with status 1 and the error naming the printed id. Closing stdin ends the program with status 0 and without the exit-handler line. The filter's own unit test already covers the single-request cases.